Every setting lives in a file-scope global, together with the card style sheets, and the file is read and written through free functions. Tests and the main window all share one hidden copy, so a test cannot hold its own settings, defaults are repeated as literals in the read code, and a failed write goes unnoticed. I want the settings to be a value that its owner holds and passes down. Its defaults should be stated once. Reading and writing should work against any store. Writing should report whether it succeeded, and a run should still be able to turn writing off.

Right now this file defines several dozen globals: dictionariesPath, the mw*, ed* and umd* flags, learningModel, currentFileName, the two fonts, the counters, learningTime and five style sheet strings. readSettings opens the native QSettings store and assigns each global from it, with a literal default passed inline. Those literals do not always agree with the initialisers at the top of the file. mwStatusBar happens to match, but dictionariesPath and currentFileName get their values only inside readSettings. writeSettings returns early when keepSettingsUnwritten has set a file-scope flag, and its caller never learns whether the write worked. Because everything is global, any code and any test can reach the same state without it being passed in.

The root problem is shared mutable state. The main window is already moving to take a Workspace, and the tests now hold a std::unique_ptr<Workspace> and read through workspace->settings. So the settings have to become a Settings object with these fields as members. Free helpers like modelLength and modelStep become const members, because they only look at learningModel.

I want each default written in exactly one place. Simple defaults go in the member initialisers. The constructor sets the path-dependent ones: dictionariesPath under QDir::homePath, currentFileName built from it, learnedWordsName, the default learning model, and both fonts. Inside read, I build a fresh default Settings d and take every fallback from d. That keeps the "empty store gives defaults" test honest without a second copy of the numbers. Building d costs one extra construction per read, which is negligible. For the font sizes, d's point size serves both as the fallback and as the replacement value passed to sensibleFontSize. I keep the existing clamping as it is: edSize bounded to 4000×3000, reviewRetention held between 0.7 and 0.99, and the model sanitised. The learningSeconds / learningTime migration stays too, which needs an explicit QTime include here.

I split reading and writing into two layers. read() and write() open the native store, and read(const QSettings&) and write(QSettings&) do the actual mapping. A test or any other caller can then drive the mapping against its own store. write() now syncs and returns whether status() is NoError. It returns false when the unwritten flag is set, so a run that keeps settings unwritten shows up as "not written" and not as silent success. The flag becomes a member; whatever sets it, and keepSettingsUnwritten's callers, need a look.

The style sheets do not belong in settings, since nothing reads them from the store. They move out to card-style functions that the main window and the lessons call, such as stackStyleSheet(). Beyond this file, the header declaring Settings and every user of the old globals must change: MainWindow takes a Workspace and holds a settings reference, the dialogs get workspace or settings pointers or the dictionaries path, LearningRun gets the words and settings, and storeSettings sets currentFileName from the open dictionary before writing. The test harness has to build its Workspace before any member that points into it.

Tests should check three things. First, an empty store reproduces every documented default, including the model list and the dictionaries-derived file name. Second, out-of-range font sizes, sizes and retention are clamped. Third, the legacy learningTime key still migrates. It is also worth checking that write() returns false when writing is kept off, and that a write followed by a read in a fresh Settings round-trips the values.